Depth and soil-index comparisons in the pile engine run in binary floating point. The result is that an ID typed as 0.33 only counts as above the limit because of a long-double constant, and split depths and level values can drift. Bearing flags and profile splitting should take exact decimal values, so that boundaries and limits behave as the user reads them.

Right now BearingFlag takes a double idil, and Split takes a long double depth. The level and base-resistance code is moving to Decimal: interpolate_from_level, critical_depth and the settings carried in LevelSettings. So the profile helpers in this header have to accept Decimal too. Otherwise callers keep converting back to floating point at exactly the comparisons that matter. Split rounds x to two places and checks it against existing boundaries and the profile bottom, and that is where a binary value can land one hundredth off.

I make the Decimal overload of BearingFlag the real one. I keep an inline double overload that wraps its argument with Dec, so existing callers that still hold doubles compile unchanged. Split gets no such wrapper, so every caller of Split needs a look to pass a Decimal. This header now includes numbers.h for Dec. Tests should pin down an ID of exactly 0.33 in BearingFlag. They should also cover Split at a depth already on a boundary and at the profile bottom, with values like 2.675 whose binary form would round wrongly.